Extraction writes entries from several threads at once. Today nothing tells which names can safely go that way, because short names with "~", accented letters, streams and similar spellings can reach the same file as another entry. Only names with a single spelling should be written concurrently, so a file's turn among the entries can be judged from its name alone.

Today the header has ComponentProblem and ComponentsProblem to check names, plus FoldCaseAsWindows, which folds a-z and the accented Windows-1252 letters. None of them says whether two different strings could land on one file. A short name like "PROGRA~1" reaches a longer name. Accented letters depend on how Windows folds the code page. So I want a narrow test. Every byte must be printable ASCII from 0x20 to 0x7E, with no '~'. After that the path goes through ComponentsProblem with "\\" as the only separator, which probably rejects slashes, streams, trailing dots and blanks, devices, "..", empty components and the empty path. Two names that pass can then collide only when UpperCaseAscii makes them equal. I'm choosing a strict allowlist instead of trying to predict every alias, and anything that fails it is written later, in its turn.

The concurrent writer needs a create-new-only write that returns false instead of replacing a file, with WriteEntryFile as the fallback. A table test should pin down both sides: nested names and punctuation like spaces, parentheses, brackets, braces, "!#$%&'@^,;=`" are accepted, and each rejected form fails.